When a stored data set file has an entry whose type code says Null, Missing or an object (Nothing) and carries no value, the loader should not take it as a value. Such an entry should be listed among the damaged entries of the load report. The element should start from its initial value, as for other damaged entries. Loading should still succeed, the parameter documents for the element's group should come out whole, and nothing should be reported to the error sink. A hand-edited or partly corrupted file should degrade cleanly, not leave a non-value behind.

The persistence tests already check that a damaged data set file loads what it can, and that a missing file reports no read. Each entry in the saved text is a line holding a path, a tab, a variant type code and a value. What has not been pinned down is an entry whose type code is valid as a variant type but names something that is not a data value: 1 (Null), 9 (an object, i.e. Nothing) and 10 (Missing). My guess is that the loader turns these into a variant of that type and stores it as the element's transient value. Whether it does, and what happens later when documents are built from such a value, still needs a look in the loader and the document code.

The fix I want is to treat these three type codes like any other unreadable entry. The entry goes into `damagedEntries`, and the element keeps its `InitialValue`. This is better than trying to coerce Null or Missing into an empty string or zero. A coerced value would look like real data, would be written back on the next save, and would hide the damage from the report. Rejecting these codes where the entry is read keeps everything downstream working with real values only.

For the test, I start a new session, save it to a temporary file and read the text back. I rewrite three known lines, PHYS/TAG_DESC, PHYS/DESCRIPTOR and PHYS/WRITE_LOCKING, so each keeps its path, takes one of the three codes and gets an empty value. I locate each line by searching for a newline plus the path plus a tab, so that a path which is a prefix of another does not match, and I assert that each line is found. Then a fresh `FrameSession` loads the file with `StartStored`.

The test should pin down several things. The report says the file is loaded. Each of the three paths appears among the damaged entries. Each element's transient value is `Identical` to its initial value. `IDtmParameter_GetParameters("PHYS/")` still yields a document naming PHYS/TAG_DESC. Finally, `ErrorSink` holds no errors, which needs the ErrorSink header included in this test file.